Opening a preview of a large JPEG is slow, because the whole photograph is decoded at full resolution even though the preview window shows it much smaller. The preview should decode only as much detail as it needs to display, and it should still report the picture's true size. The full-size viewer must keep decoding the whole picture.

Right now `loadScreenPicture` takes only a `QString` path. For a JPEG it always decodes the full bitmap, and the upright orientation is applied afterwards. A 24 MP photo shown about 1271 pixels wide therefore pays for a full decode it doesn't need. The JPEG decoder can already scale by 1/2, 1/4 or 1/8 while it decodes, so I'll expose a second entry point. It takes a rule that maps the natural size to the shown size, and that lets the loader pick the reduction after it has read the header. I'm not passing a fixed target size, because the fit depends on the natural size, which only the header knows. `size` has to stay the natural size, swapped for orientations that transpose it, so `still` can come out smaller. I'll also add a `std::filesystem::path` overload so the viewer and the preview can share one path type.

The reduction is worked out in `reductionFor`. It returns the largest of 8, 4 or 2 whose rounded-up sides are still at least the shown size in both directions, and 1 otherwise. Tests should cover an exact quarter, one pixel over that falling to a half, the round-up (30/4 gives 8 rows), full size, and an empty shown size giving 8. They should also check that a reduced JPEG keeps its natural size, and that a plain load still decodes the whole picture.